The property and body macros for record classes are laid out differently from the rest of the code: accessor and visit() bodies are squeezed onto single lines and the line-continuation backslashes sit at a narrower column. I want these macros reformatted to match the project's usual brace and column style, so formatting stays consistent and re-running the formatter causes no churn. Behaviour must not change.

OK_RECORD_PROPERTY currently expands to a public getter Name() that returns F##Name, a setter Set##Name() that assigns it, and then a private F##Name initialised to Default. OK_RECORD_BODY expands the class's FIELDS list through OK_RECORD_PROPERTY and then adds a public visit() that runs OK_RECORD_VISIT for each field. Each of those function bodies is written on one line, unlike the braces-on-their-own-lines style used elsewhere. The backslashes are also aligned to a column that probably no longer matches what the formatter produces with the current column limit. I'll put every function body in that brace style and move all the backslashes out to one common wider column. I could wrap the macros in formatter-off guards instead, but that would leave them permanently inconsistent, so I prefer to reformat them.

The risk is in the continuations. Every line inside a macro must keep its trailing backslash. The last line of each macro, meaning the F##Name declaration and the closing brace of visit(), must not have one, or the macro will swallow whatever line follows. The public/private order must stay as it is, so the class is left private after each property and public after visit(). The expansion should be token-for-token the same apart from whitespace. Existing record classes should still compile, their accessors should still work, and visit() should still report each field under the name "F" followed by the property name. Running the formatter over the file afterwards should leave it unchanged.